AdditiveTransient::process() runs per sample, and it pays to clear every slot of its scratch weight and term arrays on each call, even when only a few partials sound. That overhead should go away. The output must stay exactly the same for any partial count.

Right now process() value-initialises two std::array<float, maxHarmonics> buffers on every call. It then fills the first numHarmonics entries and sums them eight at a time. Zeroing matters only for the tail that the eight-wide sums read past count. Clearing all maxHarmonics floats twice per sample is wasted work when count is small. I'll leave the arrays uninitialised and memset only the final block of eight that the sums touch, starting at (count - 1) / 8 * 8. The fill loop then overwrites the live part. I prefer this to rewriting the sum loop with a scalar remainder, because that would break the eight-way split that keeps the adds independent.

There are edge cases. This relies on maxHarmonics being a multiple of eight, so the cleared block stays in bounds. I need to check that numHarmonics can never be zero, since (count - 1) would wrap. I'll also make sure the file includes <cstring> for std::memset. A test should compare output against the old behaviour for counts of 1, 8, 9 and maxHarmonics.